The CF4 readiness check window gets slow when a check returns many findings. The grid hears about each finding as it is added, so a result with thousands of rows makes the grid reset thousands of times. Filling the findings table should make the views update once, after all rows are in. If a fill fails partway, the grid must still show the rows it already made.

Today the check window's btnCheckClick loops over report.findings and calls append, setValue and post on tb_Findings for each one. Every post probably emits a reset or rowChanged signal, and the DatasetModel on top of it probably turns that into a modelReset. The grid then relayouts once per row, which is likely what makes big date ranges slow. I want Dataset to run a caller-supplied fill with its signals blocked, then emit reset and currentChanged once at the end. A QSignalBlocker over the dataset handles the quiet part. The final emit has to happen even when fill throws, because otherwise the grid would stay stale over rows that already exist. So I put a small RAII guard that emits in its destructor, declared before the blocker. It is destroyed after the blocker lets go, so its signals actually get through.

The test should count modelReset on a DatasetModel over a MemTable. The count must stay at zero during every row of the fill and be exactly one afterward, with rowCount matching. A second fill that throws after two rows should still produce one reset and show five rows in total. I'll also add a benchmark that runs the window end to end and counts any message boxes, so a failed check can't pass for a fast one.